When clicks in a statistics editor are not counted because another program held the database file, the notice says "The figures shown are those stored." That is often untrue. The editor still shows the figures it read before the hold, and the other program may have stored new ones since. The file may also still be held, or the operator may have moved on to another player. The notice should only claim what is actually true. Where possible, the player's figures should be refreshed from the file before the notice appears, so the operator does not act on stale numbers.

Today, when a store answers with common::DatabaseBusyMessage, Answered takes back the refused changes and calls editor_.ShowStored(). It then raises a non-blocking fw::Notice saying the figures shown are those stored. But stored_ only holds what this program last read. If another program held the file, it may well have written to this row before or during the hold. So the claim rests on nothing, and so does the display behind it.

My fix is to read the row again before telling. Instead of the notice, the busy branch returns into a new ReadAgainThenTell. That posts to fw::WorkQueue::Database() a read of the row with the same patience a store gets. The read is simply a store of no changes, so it waits and reports busy exactly as a store does. Posting it on the same queue keeps order: clicks made while the notice is pending queue behind the read and are applied to what it returns. I considered reading synchronously in Answered or calling editor_.Reload(). A synchronous read would block the UI for up to the full wait. Reload would drop pending changes and has no way of saying how the read went.

The continuation has several outcomes. If the ChangeStore is gone or its editor has closed, nothing is left to show, so it falls back to the blocking message built from kNotStored and kStoreWhileHeld. If rows_ has moved on, another player is on screen, and the notice must say nothing about figures at all. If the read itself failed, the figures are unchanged. For a busy read I want a wording that says the file is held still and the figures are those last read from it. Otherwise it is just the bare "not counted" text. Only on a successful read do I clear Lookups().failing, replace stored_, call ShowStored and ScheduleRefresh, and then claim "The figures shown are those stored." I split the constant so that bare text is shared by two of the three notices. The early return also skips the RowGone reload, which is fine because a busy answer is not RowGone.

The header comment should say the busy refusal is told only once the row has been read again. Tests need updating too. With patience 0, the held-file test's read-back is still busy, so it should expect the "holds it still" wording. The pick test switches players, so it should expect the bare text. The fault check matches on "Another program held the database file" without the period, so that it covers the new "and holds it still" form as well.